The XmlDocument accessor `section_mut` reads as if it only gives mutable access to a section. It actually appends a new empty section when none exists, and callers can't tell that from the name. Rename it so a call plainly shows that it may append a section. Behaviour stays the same.

Today `XmlDocument::section` returns a pointer to the first section with a given name, or nothing. `section_mut` returns a reference and appends a new empty section when there is none. The comment also warns that the reference stays valid only until the next section is appended. The "_mut" suffix hides that append and that invalidation risk. A caller who reaches for it expecting a plain lookup can grow the document by accident. I prefer renaming to `section_or_append` over adding a const/non-const overload of `section`. An overload would hide the append even more. A rename costs nothing at runtime and keeps the semantics exactly as they are.

The header comment must change with it, both the prose naming the host thread's build calls and the usage example. Every caller must move to the new name. That probably means the configuration and statistics mappings and the engine host thread, and I still need to search for all of them. Existing tests probably use the old name and need updating. A test should check that a missing name appends exactly one empty section, and that a repeat call with different ASCII case returns that same first section without appending.